Importing a workbook into the frame list editor or the map editor fails without a word today. If the frame list editor gets a workbook with no "rpdodef" worksheet, or one it cannot read, or one that crashes the reader, it empties the grid and says nothing, so "OK" could then save an empty list. A worksheet with no frames does the same. The map editor quietly skips records for frames that do not exist, and stops at a frame number that is not an integer after taking only part of the rows. Every import that is refused should say why, name the workbook (and the row where that applies), and leave the editor unchanged.

Right now BitBtn4Click in the frame list editor calls clearDataCells before it knows whether the workbook can be used. It has already read worksheet "rpdodef" by then, and fills the grid from frameRowsFromRecords. The existing test even says so: the grid is emptied, nothing is said, and only "Cancel" keeps the project's list. A DBC file already follows a better path, because a refused CAN database leaves the grid as it was. The workbook path should work the same way. The trouble is the order. The editor destroys its state first and finds out later whether it has anything to put in its place.

The map editor has the same weakness from the other side. A frame number that is not an integer ends the import at that row. Frame 0 has already taken its new entries by then, and frame 1 is left empty. Records that name a frame that does not exist are dropped with no word. After a successful import the register list box stays at 0 even though the selected frame has new entries.

I want each import to first build a plan and only then apply it. The plan comes from the DBC planner (planDbcFrames) or from the workbook planner (planFrameList for the frame list). The plan carries the source, any notes, and an optional refusal. showRefusal shows the refusal and the notes. Only a plan that is taken clears and refills the grid. I choose this over patching each early return with a message box. That way the DBC import, the workbook import, and the command line all give the same refusal text from one place, and the editors only show it and apply it. openDbc also stops handling the "holds no CAN message" case itself, because the plan already reports it with code "no-messages".

There are some edge cases. For an empty worksheet, with only a header row, the plan must be refused when the grid is not empty. Its text says the import has no frames and that saving would empty the list of 2 frames. The planner needs the count of filled grid rows, so the editor passes a lambda that counts rows with any cell set. The CAN type is passed as A because the list is checked against the current type at "OK". In the map editor, an invalid integer at worksheet row 3 refuses the whole import. The message names the workbook, the worksheet "RInfoCob", and the row, and ends with "The map was not changed." An unreadable workbook, or one without the worksheet, gets the same ending. A record for a missing frame does not block the import. It only produces a note saying how many rows were skipped, which rows, and the size of the list. After a successful map import the register list box should show the selected frame's entries right away, while the index edit and high-byte group are cleared.

Other code has to change along with this. checkList now returns a structured failure, so BitBtn1Click uses failure->message(). isDbcFile moves to the dbc namespace. importDbcFrames is replaced by the plan-returning function, and the DbcNodeChooser file loses its own extension check.

The tests should check the following. For each of nosheet.xlsx, notes.xls, truncated.xlsx, and crash.xls, rows 1 and 2 still hold the two original frames, exactly one message appears, and it starts with the expected prefix. For nosheet that prefix lists the worksheets. For the others it is "Cannot read workbook". The dialog stays open, and "Cancel" leaves RCobDef.xml as it was. The empty-CSV case gets its exact message. The map tests clear the messages between iterations, check that the workbook path appears in the message along with the "not changed" ending, and check the exact text when there is a non-integer frame number.